felmo-cli has no way to choose the language of its messages. It always speaks the desktop's language, whatever the user wants and whatever Language setting their settings file holds. I want a `--language ru|en` option that wins over everything. Without it, the Language setting of the settings file the run uses (including one given with `--settings`) should apply, and only then the desktop's language. The choice has to hold from the first line printed, including usage mistakes, and `--language` must also work with `--help`, `--list` and `--version`. Today those three refuse any other argument.

Today `parseArguments` walks the leading options. `--output` and `--settings` accept either `--opt VALUE` or `--opt=VALUE`, matched by an `isTheOption` lambda tied to the current position. `--help`/`-h`, `--list` and `--version` set a local mode. As soon as one of them is seen, the code demands that `arguments.size()` be exactly 1, throws "X takes no other arguments" if it is not, and returns at once. So `felmo-cli --language en --help` could never be accepted as things stand.

The real difficulty is ordering. The language has to be set before anything is printed, and `parseArguments` is one of the things that prints, through the UsageError it throws. I can't parse first and pick the language afterwards, or a bad option would be reported in the wrong language. I also don't want `parseArguments` to open the settings file, because the header promises that parsing touches no file. So I'll add a separate, forgiving pre-scan that never throws. It pulls out only a `--language` value and a `--settings` path. The caller then falls back to `languageOfRun` on that file, and from there to the desktop, before it calls `useLanguage`. For the scan to reuse the same matching rule, `isTheOption` becomes a free function taking the argument. The lambda shrinks to a thin `isTheOptionHere`, and the ru/en mapping lives in one shared `languageNamed`.

The scan stops at `--` or at the first non-option. It skips over `--output` only so that its value isn't misread as an option. It takes the value after `=` or from the next argument, keeps the first `--language` that names a known language, and keeps the first non-empty settings path. A bad value such as `--language xx` yields nothing, so the run falls back to the setting or the desktop. The real parse then reports "--language takes ru or en, not 'xx'" in that fallback language, which is the best that can be done. An empty `--language=` is rejected the same way, and a second `--language` is an error.

For the standalone modes I'll stop returning early. The parse records the mode and the word that asked for it, and a second mode is an error. `--output` and `--settings` set an `otherOptions` flag, while `--language` deliberately does not. After the loop, a mode is rejected if other options were given or any arguments remain. Otherwise it returns with `invocation.language` filled. The loop now has to finish before the decision, so errors from later options like an unknown option still surface first. That ordering seems acceptable.

Elsewhere, `Invocation` gains the `language` field and the header's usage comment needs the new option. The settings key "Language" has to exist. Finding the per-user settings file without creating the config folder probably needs a non-creating variant of `programLocationFor`. `helpText` still needs a look so that it mentions `--language`.

Tests should pin down several cases:
- `--language en --help` and `--help --language ru` both give Help with the language set.
- `--help --list`, `--help --output d` and `--help somecommand` are each rejected.
- `--language` given twice, a bad value, and an empty `--language=` are each rejected.
- The scan reads `--settings=f` and `--settings f`, ignores an unknown language name, and stops at `--` and at the first command.